The "Settings" command always opens the settings window on its default page. Anything that triggers commands by name, such as menus, shortcuts or scripts, cannot jump straight to a particular page, so users must navigate manually. The command should accept a page name and open the window on that page.

In WireSettings the "Settings" command is registered with a lambda that takes no arguments and calls settings->show() with nothing. Meanwhile "PluginSettings" already calls settings->show with the "Plugins" page name, so TSettingsWindowOwner::show clearly accepts a page. The gap is only in how the generic command is wired. Rather than adding one command per page the way PluginSettings does, I want the "Settings" command itself to forward an argument. I'll register a lambda taking a const QString page and pass it to show(page), with a comment noting the "Settings:<page>" form.

This depends on TCommands::add having an overload for callbacks that take a QString argument, and on the caller splitting the name at the colon. I still need to check both. The plain "Settings" form should pass an empty string, and show should treat that as its default page. Tests should confirm that "Settings:Plugins" opens the Plugins page, and that bare "Settings" and an unknown page name still open the window without failing.